Every check today counts and reports every message on the POP3 server, so mail that was already seen is announced again on each check. Users want an option to count only mail not seen before. The choice should be remembered across runs, along with a record of which messages were already seen. Users who never turn the option on should find their settings file left exactly as it was.

Right now SettingsFiles knows two files in the data folder, ini.ini and iniIdPass.ini. The EXEINI section of ini.ini holds only NUMBER, the hang-up choice, and NUMBER2, the interval text. Nothing stores a per-user "new mail only" preference, and nothing says where seen message ids should live. The check cycle will need both. The POP3 side is getting UIDL and header calls, so the settings layer has to provide a NUMBER3 key and a path for the seen-id list. I'll add seenMailPath(), which gives uidl.txt in the same data folder as the other files, and a read/write pair for NUMBER3. Reading defaults to 0 when the key is missing, so existing installs keep counting every message.

Writing needs care. I don't want to add a NUMBER3=0 line to an ini.ini that never had the key. So when the choice isn't 1, I first read the key with a -1 default, and if it comes back -1 I return without writing. Once the key exists, I write "1" or "0" normally. Any value other than 1 is stored as "0". Tests should check four things: writing 0 to a file without NUMBER3 leaves the bytes unchanged; writing 1 then 0 leaves NUMBER3=0; reading a file without the key gives 0; and seenMailPath sits beside iniPath. The header comment listing the EXEINI keys also needs NUMBER3 added.